Copying into the target directory can harm files the engine did not create. The temporary written during a copy has a fixed name derived from the target file's name. The copy writes over whatever already has that name, and leftover cleanup deletes it, even when it is the user's own file. Separately, a read-only file in the target is never brought up to date on Windows, because replacing it is refused. The engine should only ever write over or remove temporaries it made itself. It should still update read-only copies, and if that fails, leave them exactly as they were.

Today `TemporaryNameFor` gives the same temporary name for every copy of a given file, so a leftover gets reused. `SafeCopy` writes that name with `CopyFileExW` and no flags, which overwrites any existing file. `RemoveLeftover` deletes whatever carries the name and clears its attributes first if the delete fails. Nothing tells a temporary apart from a user's file that happens to have the same name. A user whose file has the temporary's name can lose it to a copy or to cleanup. Read-only targets cause a second problem: Windows refuses the final rename over them. The old test accepted that the target "stays as it was" and skipped itself under Wine, where renaming over read-only files is allowed.

I want each temporary created exclusively (`CREATE_NEW`) under a fresh name of a fixed form. The name is ".quenfold-", then 16 lower-case hex digits, then ".tmp". It should be marked from the moment it exists. The name alone must never count. Cleanup removes a file only if it has the name form and also carries the mark. For the mark I'll use hidden plus system together, set as creation attributes. An alternate stream would be lost on FAT and exFAT. Attributes come free with every directory listing and survive on every file system. Creating the file and then setting the mark afterwards would leave a window where a killed copy leaves an unmarked file, so the mark has to be part of creation. That also means I have to copy the content myself instead of calling `CopyFileExW`. After the content is written, the temporary is renamed into place, and then the source's attributes and write time go onto it.

For a read-only target, `SafeCopy` clears the flag just before the rename and puts it back if the rename fails. On failure the old file keeps both its flag and its content. Windows and Wine disagree on this rename, so I'm exposing it as `PlaceFunction`, with `PlaceByRename` as the platform default and a testing setter. Tests can then act like Windows on either platform.

A copy can be killed after its rename but before the mark is cleared. Then the finished file sits in the target still marked, so the pass decision should probably treat a marked target as needing a copy. A file marked on both sides belongs to the user. Tests should pin down several things. A read-only target gets the new content and ends up read-only but unmarked. When the rename is refused, the old content and flag survive, the failure is counted, and no temporary is left. Files shaped like temporaries, whether in the source or only in the target, are never removed. Each call yields a new name, and the name form is recognised.